The heartbeat pipe loop learns how each pipe operation ended from scattered, after-the-fact queries. It reads the failure reason from the thread's last platform error. It asks for the client's account and the number of request bytes separately, and asks for the byte count only when building the reply. When a wait completes, it fills in the result only for a listen. As a result, the error, client and request length can come from a later call than the one they describe. Each operation, whether it finishes at once or after a wait, should report its own result in one place.

Today the carrier calls PlatformPipeListen, PlatformPipeRead and PlatformPipeWrite, which return only a PipeStart. When one ends at once, PipeResult fills the kPipeOver event piece by piece. It gets the error from PlatformLastError(), decides starvation from that error, and sets counts through ClientCounts, which asks PlatformPipeClientAccount for the client's account. When an operation was pending and WaitForEvent later sees WaitResult::kPipe, a second, separate block does nearly the same work. It calls PlatformPipeListenSucceeded and PlatformLastError, but only if the phase is kListening. For a read or reply that completes after a wait, only the event kind is set. Reply then calls PlatformPipeBytesRead when it builds the answer, well after the read finished.

The root problem is that the results live in ambient state. The last error is per-thread and is overwritten by any platform call in between. On the Linux side the old PlatformServePipe even had to restore errno by hand around close. The bytes read and the client account are queried from the pipe object whenever the carrier happens to ask. With two code paths, immediate completion and completion after a wait, each assembling the event on its own, the paths have already drifted: the wait path is listen-only.

I want the platform layer to hand back one value per operation, carrying its state, its error, the bytes of a read, and the client's account for a wait for a client. The same value should be available through PlatformPipeOutcome after a wait completes. Then one function, PipeOver, builds the event from that value in both paths. It resets the event to a clean kPipeOver first, so no field is left from an earlier use. It also saves the byte count into the Carrier, so Reply works from what the read reported rather than asking again. I also considered keeping the separate query functions and just capturing the error earlier. That would still leave two assembly paths and several getters whose values depend on timing. The outcome value removes both problems.

Other pieces have to move with this. The pipe header changes its contract: the three operations get clearer names, the PipeOutcome type is added, and the setup calls take an error out-parameter instead of leaving the last error set. Each platform has to record which operation the last wait completed, so the outcome can be built correctly. The Linux side, for example, needs to remember the last pending operation and report the listen error or bytes read from it. Callers of PlatformOpenPipeAccess, PlatformNewPipeServer and PlatformServePipe elsewhere will need to pass and use the error argument, and I should check them.

There are edge cases to think through. After a wait, PipeOver now runs in every phase, not only while listening. For a read or reply, ok becomes true when the outcome is over, and counts is computed from an empty client string. I need to confirm that CountsAsHeartbeat treats "" as not counting, and that the core ignores ok and counts outside listening. Every PipeOver also overwrites requestBytes, so a listen or reply sets it to zero. That is harmless because Reply runs right after the read completes. The silent exchange does not go through PipeOver, so it leaves requestBytes alone, and its reply reuses whatever is in the buffer, as before.

Tests should pin down several behaviours. An immediate failed listen should give ok false with the platform's error, and starved should be true only for descriptor exhaustion. A listen that completes after a wait should carry the client's account into counts. A read that completes after a wait should yield a reply whose text is cut at the bytes that read actually received, even when the buffer holds leftovers from a longer earlier request.